When a modal dialog of the program is minimised, the program brings it back so that no window it blocks is left shown without it. It does this even while the user is working in another program, which pulls the dialog up in front of that work. The dialog should still come back, but only once focus is no longer in another program. The rule should also be testable without a real window manager.

Today the rule lives in MinimisedModals. Its event filter marks a check as due whenever window states change, and quiet_ waits 250 ms unless set otherwise before restoreBlockingModals runs. That check trusts Qt's own windowState, which may lag behind what the window manager actually keeps. On X it restores a window by sending a _NET_WM_STATE message that drops _NET_WM_STATE_HIDDEN. It never asks who holds the focus, so it acts while another program is in front. It also never confirms that the window manager honoured the restore. Its blocks() does not know the order in which modals were shown, so a modal shown later, which lies above an earlier one, is wrongly treated as blocked by it.

I will move every question to the window system behind a WindowSystem interface: focus, minimised as the manager keeps it, stacking, restore, and a focus watch. The xcb code then leaves this file, and tests can swap in their own through setWindowSystem, which hands back the previous one. A focus move makes a check due, so a skipped restore is retried once focus returns. A requested restore also stays due until it is confirmed, because the manager may refuse or be slow. shownOrder_ holds QPointers, since dialogs can be deleted while tracked. I still need to settle how Focus::Nobody should count.

Tests should pin down several cases. No restore happens while another program has focus. The restore follows once focus comes back. A refused restore is retried. A later modal is never treated as blocked by an earlier one.